Panels and list captions need a title strip drawn on the same gradient as the splash and the other artwork. This keeps them matching the rest of the look. Today the artwork module can only produce the splash, the connection dots and the app icon. Nothing gives a captioned banner of a chosen size.

The artwork file already has a gradient painter, paintGradient, that the splash uses. It also builds the red and green dots from a shared helper. A caption strip for the new panel host and its docked panels should reuse that gradient rather than have each panel paint its own background and font. So I am adding a function that takes the wanted size and the text. It paints the gradient over the whole pixmap, then draws the text bold, vertically centred and left-aligned, with an 8-pixel inset from the left edge. The header gets a matching declaration next to the dots.

The font's pixel size follows the banner: 60% of the height, but never below 8 pixels. A very short strip still gets readable text that way. Antialiasing is on, like the other painted pieces. There is no state, so a test only needs to check that the returned pixmap has the requested size. It should also check that an empty string or a tiny height does not break.